The end-to-end test that drives the real pollbench-sim program carries its own private helper for running the simulator as a child process. That helper starts the program, waits for its ready line, feeds it commands, collects its output and shuts it down. Nothing else can reuse it, and the test also owns the check that the simulator's path is configured. We now want other tests to drive the simulator the same way. The launching and waiting behaviour, including the generous timeout for loaded machines, should live in one shared place, so all tests behave alike and fixes apply everywhere.

Right now this test file defines an anonymous-namespace class `Sim`. It holds a `QProcess` and a `said` string filled from `readyReadStandardOutput`, and it forwards the child's standard error. `start` launches `SIM_PATH` with `--link <link>` plus any extra arguments, waits up to `Long` (15000 ms) for the process to start, and then polls with `QTest::qWait(10)` until the output contains "ready " followed by the link. `send` writes a line. `saw` looks for a full line ending in a newline. `finish` closes stdin and expects a normal exit with code 0, and it kills the process on timeout. The file also contains the `#error` guard for a missing `SIM_PATH`.

This class is trapped in an anonymous namespace inside one test, so a second test that drives the simulator would have to copy it. I'm moving it into a shared header, `simprocess.h`, as a class `SimProcess` with the same interface: `start`, `send`, `saw`, `finish`, and the public `process` and `said` members. I'm keeping that interface instead of redesigning it because the existing call sites, such as `sim_->start(link_, {...})` in `init`, should keep working with nothing more than a type rename. The `SIM_PATH` guard goes with the class, since the class is the thing that uses the macro. This file keeps its own `Long` constant because the watcher and other waits here probably rely on it, so I make it an alias of `SimProcess::Long` so the two timeouts can't drift apart.

Some behaviour has to survive the move exactly. The readiness check must still match "ready " plus the link. `finish` must still return true when the process is already not running. The kill-and-wait fallback must still run. `saw` must still require the trailing newline so it can't match a partial line. The build also needs attention: `SIM_PATH` is probably defined per target at the moment, so every test that includes the header needs the definition, and it probably also needs a dependency on the simulator being built. I still need to check the build files for this.

For testing, this e2e test is the regression check. It should still start the simulator with `--stage-polls 1` and `--log`, see the ready line, and finish cleanly. A small test in another target that includes the header, starts the simulator and finishes it would confirm the helper is really reusable.